Two test programs each set up their own oversized offscreen screen before the application starts. They write a JSON screen description to a temporary folder and point the Qt platform at it, with the same code copied in both. The setup should live once in the shared test header, with only the size varying. That way new tests needing a bigger screen don't copy it again.

Today each test's main creates a QTemporaryDir and writes a one-screen JSON description named schermo.json into it, at 2560 x 1600 in one test and 3200 x 2000 in the other. It returns 1 if the file can't be opened, then sets QT_QPA_PLATFORM to the offscreen platform with that configfile, all before QApplication exists. The two copies differ only in width and height. I'll move this into an inline helper in the shared test header, next to finishPrinting. It takes the folder plus the width and height, fills them into the JSON with QString::arg, and returns false when the file can't be written so callers keep their early return.

The folder is passed in rather than created inside the helper. The QTemporaryDir must outlive the QApplication, because the platform reads the file when the application starts. The scale-factor setting stays in the caller, since only one test needs it. The header needs QFile and QTemporaryDir. A test should pin down that both programs still see screens of their old sizes.